Each platform service (program end, printer, message boxes, clock, display info) repeats the same hand-written pattern: a file-local installed pointer plus a function-local static default. The duplication invites drift. They should all share one implementation of the install/current behaviour, so the services stay consistent.

Today ProgramEnd keeps an anonymous-namespace pointer, installedEnd, that starts null. ProgramEnd::current() lazily builds a static EventLoopExit, whose end() calls QCoreApplication::exit, and returns the installed object if there is one, otherwise that default. install() just stores the pointer, so passing nullptr falls back to the default. Printer, MessageBoxes, Clock and DisplayInfo repeat the same logic with their own default types, and Clock and DisplayInfo do it for const interfaces.

I am putting this into a small template, ServiceSlot, with the interface type and the default type as parameters. Each file then declares a local alias and forwards both calls to it. I use a template rather than a shared base class because each service keeps its own static entry points and its own concrete default. The template must take a const-qualified interface such as const Clock. It must keep two behaviours: the default is built only on first use, and nullptr restores it. Tests should check that current() returns the default before any install, returns an installed fake after install, and returns to the default after install(nullptr).